When a call ends soon after it starts, the cursor is still near the top of the terminal area. The end-of-pass connect-time report then prints where the restart-or-exit question's window covers it. The report should stay visible below that window while the question is asked.

At the end of a pass, with a call connected, endOfPass writes a "Connect time: " report and then asks whether to restart or exit. The report probably goes out just below wherever the cursor happens to be. After a long session the cursor sits low on the screen, so this works. After a short call the cursor can still be on row 1 to 3, and the report lands under the question's window, which reaches down to row 5. The user never sees how long the call lasted. I want the report to go where it normally would, two rows below the cursor, but never above row 6. Rows further down are left alone, so only short calls are affected.

The test should pin the exact row. I'll loop the starting cursor row from 1 to 6, clear the area, press F1 to answer the question, and scan rows 1 to 23 of the screen as it stood when the key was read. The report must be on row max(startRow + 2, 6), which is below 5, and the question must still be asked. Start rows 3 and 4 check both sides of the boundary.